Short one-line helpers across the codebase are spread over four lines (signature, open brace, return, close brace), while the formatter settings in use would keep them on a single line. The sources should match the agreed clang-format style so that later format runs produce no stray whitespace churn in unrelated changes.

This test file has two tiny helpers, address() and hex(), written with the body on its own lines inside braces. The rest of the project has the same pattern: the fake VISA entry points, the ts4820_spc accessors, the front-panel setters, the argument-text helpers. The formatting style in use probably allows short functions on a single line, so running the formatter would collapse all of these. Doing it now as a whitespace-only pass, touching every affected file at once, keeps that noise out of real changes later.

Behaviour must stay identical. address() still builds "127.0.0.%1" from the last byte, and hex() still prints the status as unsigned base 16. Longer functions such as identification(), query() and readOnce() keep their multi-line layout, because their bodies do not fit on one line. No test needs to change. The existing suite should pass unchanged, and a formatter check should then report nothing left to reformat.